When the server hits its connection limit, it chooses which open connection makes room for a newcomer. That choice lives inside the server loop and reads the clock and the loop's own state, so no test can check it without real sockets and real timing. I want the rule testable on its own. A test should build a set of connections in chosen states and ages and confirm which one gives way, or that none does.

Today `Server::Loop::evictable()` walks `connections` in order and returns the first one in `Closing`, since it is already answered. Otherwise it returns the first `Reading` one whose `deadline <= Clock::now() - kEvictAfter + limits.headTime`. A connection's deadline is presumably its arrival plus `headTime`, so that condition means it came at least `kEvictAfter` (50ms) ago. `Waiting` and `Writing` connections never give way. `Connection`, `Connections` and the constant all sit in the server's anonymous namespace, and the method pulls the time and `headTime` from the loop, so a test cannot reach any of it.

I'll move `Connection`, the `std::list` alias and the grace constant into a small connection header. The rule becomes a free function that takes the connections, the current time and `headTime` as arguments. The loop then passes `Clock::now()` and `limits.headTime` at the one call site in `accept()`, and the member declaration goes away. Passing the time in is what lets a test set deadlines relative to a fixed `now` without any sleeping. The header will need whatever `Fd` and `http::Verdict` come from, and a default-constructed `Connection` has to be usable in a list, which I expect holds for `Fd` but should confirm. The test should pin down four things. Among the overdue readers, the oldest wins. A `Closing` connection wins even when it comes after an overdue reader. `Waiting` and `Writing` are skipped in favour of a later overdue reader. Readers still within the 50ms grace leave nothing to evict.